Signing in through the browser has three problems. Any program that registered the callback's URL scheme receives the authorization code and can exchange it, because nothing ties the code to the process that started the sign-in. Abandoned sign-ins stay in the pending table forever. When the token endpoint refuses a request, the whole response body is copied into our error message, even though a service may echo back what it was sent. A strange "expires_in" value in a token answer also needs sane handling. The code exchange should only succeed for the process that began the sign-in, stale sign-ins should be forgotten, and error messages should carry only the standard OAuth error code.

Today `Authenticator` keeps a plain map from state to domain. `TokenFromCode` consumes the state and exchanges the code with nothing else attached, so whoever presents the code with the right state succeeds. The map only shrinks when a callback arrives, so `Pending()` counts every sign-in ever started and never finished. `FetchToken` reports a non-2xx answer as "oauth2: cannot fetch token: <code> <reason>\nResponse: <body>", which puts the raw body into our error text.

For the code exchange I am adopting PKCE with S256 (RFC 7636) rather than inventing a scheme of my own. The service supports it, and it fits the existing flow. `NewPKCE` makes a 43-character base64url verifier. `S256Challenge` computes BASE64URL(SHA-256(verifier)) without padding, using OpenSSL's EVP. The challenge and `code_challenge_method=S256` go into the authorization address, and the verifier stays in the pending entry and is sent with the code. The map value therefore becomes a `SignIn` struct holding the domain, the verifier and the time the sign-in started. `Expire()` drops entries older than `kStateLifetime` (ten minutes) and runs with `mu_` held. `Pending()` is const and should report only live sign-ins, so it calls `Expire()`; that makes `Expire()` const and `states_` mutable. An alternative is a background sweeper, but expiring lazily under the existing lock is simpler and avoids a thread. The start time should come from the injected clock so tests can move it.

For refusals, the error now keeps only the status and reason, followed by ": <error>" when the body's "error" field is one of the RFC 6749 section 5.2 codes. Anything else in the body is dropped. `kRefusedRefreshPrefix` still matches the start of that text. For "expires_in", a number or a numeric string is accepted. Because the value is clamped to the range 0 to `kMaxTokenLifetime`, adding it to the clock cannot overflow. A value of 0 or below yields a token that has already expired. A missing or null value yields no expiry. Non-numeric strings and NaN fail as a parse error. The id-token parsing also moves to `jsonx::Parse`.

Tests should check several things. The authorization URL's parameters come in sorted order, and the challenge is 43 base64url characters that differ for each sign-in. A callback that has the code but not the verifier is refused. The "expires_in" cases cover quoted values, negatives, huge values, null and absent. Refusal messages should include only standard error codes. Pending sign-ins should vanish once the clock passes ten minutes.